This test file breaks the project's formatting rules. The gtest header comes first, in its own block ahead of the standard library headers. It should be grouped with the other angle-bracket system includes. Several trailing comments in the TypedBounds case table are also aligned inconsistently. A formatting check would flag the file, and mixed styles make reviews noisier. Only formatting should change. Test behaviour stays the same.

The file opens with the gtest include in a block of its own, followed by the standard headers filesystem, string and vector, and then unistd. The project style probably wants third-party angle-bracket headers grouped with the other system headers, after the standard library ones. So I'll drop the leading gtest block and place the include next to unistd, before the quoted "base/basefile.h" group. Include order shouldn't matter to gtest here, but it's worth a quick look that nothing relies on gtest being first.

In TypedBounds, the trailing comments on the "1=110:90" and "1=5:0" entries are padded far to the right. The "14=11.5:25" comment sits one column off from the "1=90 В:<110" comment just above it. I'll let the formatter realign them: tighter padding for the first two, and the last one matched to its neighbour. The case strings, expected outputs and assertions stay the same, so no new test is needed. The existing cases should pass unchanged, and a formatter check over the file should come back clean.